The evidence panel and evidence row in the Calderwick enterprise UI build their layouts by hand, repeating the same steps that the employee, case and session rows also spell out. Those steps are padded rows, and an icon with a stacked title/subtitle, a stretch and trailing buttons. The download and preview actions each carry a near-identical fetch closure that picks between a first request and a clearance retry. Evidence rows should use the shared layout building that the other record rows use, and the first-or-retry fetch should be written once. Appearance and behaviour must stay exactly as they are.

Today the visual-DLP panel constructor makes a QHBoxLayout on itself, sets all four contents margins to kPanelPadding, and sets spacing to kSpace10. The EvidenceRow constructor builds a QVBoxLayout with kSpace3 spacing for m_title and m_subtitle. It then fills a horizontal line (spacing kSpace14) with a "doc.fill" symbol, that text column, a stretch of 1, and the legal-IDE, download, preview and delete buttons. That sequence is the same one the employee, case and session rows now hand to layOutRecordRow in the shared row-parts code. layOutRecordRow uses the same kSpace3 text spacing, the same ordering and stretch, and then appends the trailing widgets in the order given. I can replace the evidence row's block with one call and get an identical layout. I pass the buttons in their current order and keep the line's own kSpace14 spacing and the outer vertical layout untouched.

For the panel, the session view already uses a paddedColumn helper from EnterpriseFlushLayout.h. I'll include that header here and use its row counterpart, paddedRow(this, kPanelPadding, kSpace10). I need to confirm that paddedRow applies the padding uniformly to all four sides and sets the spacing. If it does, the panel keeps its current margins. It must also parent the layout to the widget, as the current constructor does.

The second piece is the fetch closures. download() and preview() each capture m_context.actions, m_item.id, the pending clearance ID, totpPrompt() and reasonPrompt(). If pending is empty the closure calls the first-fetch action, otherwise the retry action. The only difference is which pair of EnterpriseEvidencesActions members is called. I'll add a private member, originalFetch, that takes the pending ID and two pointers-to-member, one to a Fetch member and one to a Retry member. It returns a closure invoking ((*actions).*first)(id, totp, reason, stop) or ((*actions).*retry)(id, pending, stop). I prefer this to a bool-switched lambda or passing std::functions. The call sites then name exactly the actions they use, and the header gets an OriginalFetch alias for the return type. This assumes downloadEvidence and previewEvidence are data members of type Fetch, and that the two retry functions are members of type Retry. That needs a check in the actions header. If they are member functions, the pointer types change. The alias also has to match what fetchAndSave and fetchAndOpen accept.

A few details need care. The closure must still capture actions by value, not reference the row, because it runs on a task that may outlive the row after a stop. Copying the shared handle in the capture list keeps that. The totp and reason prompts are still evaluated eagerly on the UI thread when the closure is built, just as now. In download(), the completion handler's behaviour is unchanged. It reports fetch failures through failed(Permission::Download, …), clears m_downloadSide.pendingClearanceID only when the call was a retry, and shows save failures. In preview(), releasePreviewArtifact() still runs first, and the First/Retry source is still chosen from pending.empty().

Other files change with this. The employee and case rows drop their QVBoxLayout include. The session view uses both helpers. The row-parts source gains the divider helpers and layOutRecordRow. Here I add only the flush-layout include; I'll make sure layOutRecordRow's declaration is reachable through the row-parts header this file already uses.

For tests, I'd pin down that an EvidenceRow's layout holds the symbol, a text column with title above subtitle, a stretch, and then the four buttons in order. I'd also check that the panel's margins equal kPanelPadding on every side. On the behaviour side, a fake actions object should confirm that an empty pending ID calls the first-fetch action with the id and prompts. A non-empty pending ID should call the matching retry action with that clearance, for both download and preview. A download retry should clear the pending clearance whether or not the save succeeds.